On Windows the host always speaks English. Asking for Russian there gives only a warning that Russian texts are not available in the Windows build, even when the compiled Russian catalogue is installed in the catalogue directory. Windows users also get no automatic choice of language, because the host only reads locale environment variables, and those are usually unset on Windows. Russian should work on Windows as it does elsewhere: the same compiled catalogue is read, the translated texts appear, and a Russian Windows UI language selects Russian when nothing else asks for a language.

Right now `setLanguage` on `_WIN32` returns early with a fixed warning and leaves `gLanguage` as English. `tr` returns its argument unchanged on Windows without even checking the language. Only the non-Windows path checks for `ru/LC_MESSAGES/arxhost.mo` under `catalogueDir`, then sets LANGUAGE, calls setlocale and uses `dgettext`. The cause is simple. Windows has no gettext, so nothing on that platform reads the .mo file. `chooseLanguage` also falls back to English once the explicit choice and the environment variables give nothing, and on Windows that is the usual case.

I plan to read the same compiled .mo file myself through a small catalogue reader kept in a separate unit, `mo_catalogue.h`/`.cpp`. I prefer that to bundling a gettext port or shipping a second catalogue format, because it keeps one set of translations for both platforms. The existence check on the .mo path already makes sense on both platforms, so I build the path once and test it before splitting by platform. Windows then calls `catalogue().load(file.string(), why)` and turns a failure into a warning that ends with the same "; the host speaks English." suffix. The catalogue is a function-local static, so it is built on first use. In `tr`, I move the English/null/empty guard above the platform split. Both platforms then skip lookup of the empty string, which would otherwise return the catalogue header, and Windows calls `catalogue().find(english)`. `find` has to return the English pointer when a message has no translation, and the returned pointers must stay valid while the catalogue lives. I still need to check both points in the reader. The header comment says texts are wanted in Windows-1251, so the reader probably has to return text in that code page, either through conversion or because the catalogue is compiled that way. That also needs a look.

For the language default I check `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_RUSSIAN`. This happens only after the explicit choice and the environment checks, so a locale variable still wins when one is set.

Besides the reader itself, the build needs to compile the new source on Windows and install the .mo file next to the executable. Tests should cover these cases: a valid .mo file is loaded and `tr` returns the Russian text for a known message, `tr("")` and `tr(nullptr)` return their input, an unknown string returns the English pointer, a missing or damaged file gives a warning and leaves `language()` English, and a second `setLanguage` call behaves sensibly with a catalogue that is already loaded.